When a story is opened from the list, a message raised through the store (for example "Renamed") can appear twice: once in the editor's banner and once in the list view's own banner underneath. Each message should appear in exactly one visible banner. While the editor is open, that is the editor's banner. After the pilot goes back, it is the list's banner again. Duplicate banners look broken and can stack on top of each other. Behaviour needs to hold across the push to the editor and the pop back to the list.

The list view and the editor it pushes both have a ToastView. As far as I can tell, both listen to the same store's showToast. Once the editor is on top, a single showToast call probably makes both banners visible with the same text: the list's banner, which is hidden behind or underneath, and the editor's. The cause is likely that both views subscribe to one signal and nothing decides which one owns it. I still need to check exactly how each banner is wired to the store.

Other fixes are possible. I could stop the editor from having its own banner, or clear the list's banner after the fact. Instead, I want exactly one banner to answer: the one on the view the pilot is looking at. That means the list's banner stays quiet while an editor is pushed and takes over again once the editor is popped through its "back" button. There are edge cases. A toast might already be showing at the moment of the push. The editor's banner only exists after it has loaded its story. After going back, the editor's banner must not linger as a second visible one.

The test opens the story by clicking the first tile. It waits until the pushed editor has a ToastView child, since the banner exists only once the story has loaded. It then counts the visible ToastViews under the list view whose message matches the text. It checks that count is 1 for "Renamed" while the editor is up. It then clicks "back", shows "Story deleted", and checks the count is 1 again, which should now be the list's own banner. Counting visible matching banners pins down the rule directly, without depending on which widget owns which.